The FBX 6 reader's corpus tests check two things about the real sample files: that each one reads, and that damaged copies fail cleanly. Nothing checks that the FBX 6 writer keeps what the reader produced. A file read and then saved again, as ASCII or as binary, could drop nodes, properties, mesh data, animation or scene-level objects, and no test would notice. I want the corpus tests to confirm that every pre-7000 corpus file gives an equivalent scene after a write-and-reread cycle in both formats. Silent loss on re-save is exactly what users would hit.

Today the corpus test file loads a manifest of real FBX files and reads each one with KFbxReaderFbx6. It also checks that damaged copies fail cleanly. The writer never takes part. So the round trip, where a file is read, written again and read back, is not covered by real data at all. Any loss in KFbxWriterFbx6 or any asymmetry between writer and reader goes unseen. What I need is a test that compares a scene before and after a write-and-reread cycle, plus some way to compare two scenes.

Comparing scene objects directly is hard. There is probably no equality operator, and pointers differ between managers. I'll reduce each scene to a text summary and compare the strings, which also gives a readable failure message. The summary walks the node tree recursively. For each node it records the name, the attribute type name, and every property as name=value using GetValueAsString. It skips properties flagged ePropertyStateTransient, because those are runtime state and are probably not meant to be written. For meshes it records the counts of control points, polygons, layers and deformers. For each take node past index 0, it records the animation interval from GetAnimationInterval, or a dash if there are no keys. I start at 1 because take 0 is likely the default take. After the tree comes the scene-level material, texture, take-info and pose counts. Counts are cheaper than a deep comparison, and they still catch whole objects being dropped.

I'll add a ReadFile helper that builds a reader, creates a scene on the given manager, opens the file, gets the read options and reads. The existing tests probably use similar steps inline. A helper lets me read both the original and the copy the same way. The copy is read with a fresh KFbxSdkManager, so nothing cached in the first manager can hide a loss.

The test loops over the manifest. It skips entries with version >= 7000, because this is the FBX 6 writer. It skips the whole test when the corpus is missing, as the other tests do. For mode 0 and 1, meaning ASCII and binary, it creates a KFbxWriterFbx6 on the same manager, calls FileCreate on a scratch path under NVX_BINARY_DIR, gets the write options, writes, and frees the options with KDelete. That means including base/kalloc.h, plus the writer header and model/kproperty.h. It asserts the write succeeded and reports GetLastErrorDetail, then asserts FileClose. I delete the options before asserting, so a failed write does not leak them. The scratch file is removed with std::remove at the end, which needs cstdio. An ASSERT failure returns early and leaves the file behind, but it gets overwritten on the next run, so that is acceptable.

There are edge cases to watch. Float property values formatted as strings may not survive an ASCII round trip exactly, so real differences in precision could appear as failures. If they do, that is worth knowing, not something to hide. Node ordering has to be stable across write and read for a string comparison to work. I expect children to keep their order, but this test will confirm it. SCOPED_TRACE carries the file name and the mode, so a failure points at the exact combination.

The test pins down that for every FBX 6 corpus file, in both output formats, the reread scene's description equals the original one. That covers the tree shape, persistent node properties, mesh sizes, per-take key ranges, and the scene's counts of materials, textures, takes and poses.